AddOrganizationAsksForMigrationOnlyWhileNothingIsKnown in the OrgMenuOnBus tests treats the click on "Organization/Add Organization" as done once it is sent over the bus. The handler's effects can arrive later, so the test can check the GUI calls too early. It should wait until the click has visibly taken effect.

Right now the test sets the orgs list to "acme", makes the fake GUI fail to open, and clicks with ClickPath. It then waits on the logger for "failed to open add organization dialog" and expects gui.Calls() to be exactly "Open migrate_state" followed by "Open add_org". The click travels over the bus and the handler runs asynchronously. A successful ClickPath probably only means the click was delivered, not that both GUI calls have happened. On a loaded machine that is a race.

I'll switch to ClickPathUntil and give it the condition that the fake GUI has recorded two calls. The click then counts as done only once its effect is observable. This ties the click to the outcome in the test itself, and it is better than adding a sleep or a longer patience. I use == 2 rather than >= 2. A stray third call would fail the exact EXPECT_EQ anyway, so the stricter condition loses nothing.

The logger wait and the "Opening migration dialog" check stay as they are. I still need to confirm how ClickPathUntil bounds its wait and whether it re-clicks, because the handler must not run twice here.